Every fuzz harness that needs a private program folder repeats the same setup. Each one creates a temp directory under /tmp, copies libDllInscE32.so into it, points the program folder there and registers removal at exit. Today that block is copy-pasted into the fast-paths and record-pass harnesses. A fix or change to the setup has to be made in several places and can drift between them. The setup should live in one shared place that each harness uses.

Each Harness constructor currently does the same setup. It reads ProgramFolder() and calls mkdtemp on a "/tmp/fuzz-<name>-XXXXXX" template, aborting if that fails. It stores the result in a function-static string so an atexit lambda can remove_all it. It copies libDllInscE32.so over and ignores any error code. Then it calls SetProgramFolder and derives data.txt as the file. Keeping the static string plus atexit in every copy is fragile, and only the name prefix differs between harnesses. I'll move all of this into a shared fuzzing helper that takes the prefix and exposes the data file path. Each harness then holds one of these as `place` and binds `file` as a const reference to `place.file`.

A few things need care. `place` must be declared before `file` and before the sessions and readers that may read the program folder, so that the folder exists first. Member order fixes construction order. Because `file` is a reference, the helper's string must live as long as the harness, which it does as a member. Write() keeps using file.c_str() unchanged. The helper should keep the current behaviour: abort if mkdtemp fails, ignore copy errors, and clean up at exit. The other harnesses that still carry this block probably need a look too. A smoke test should check that the folder exists, contains the library copy, becomes the program folder, and is gone after exit.